The source tree's flat folders mix pure logic with widget code. Sources and tests are moving into core/, ui/ and testing/. This panorama test still includes headers by their old flat paths, so it has to follow them to keep building and running.

This test includes ScriptedDialogs from common/, TFormPanorama from panorama/, and Controls from common/. The headers are being regrouped. Widgets go under ui/ (ui/panorama, ui/common). The scripted dialog driver, which the tests and the bench use, goes under testing/. The pure logic goes under core/. The old paths will no longer resolve, so every include has to point at the new place. I am spelling out the full new path instead of adding the old folders back to the include search path. That would hide the split and let a ui header pass for a core one. The fixture includes stay as they are. Controls stays as the separate include after the Qt block.

Alphabetical order changes. testing/ now sorts after fixture/ and before ui/, so the block gets reordered. The sibling tests need the same treatment. One of them also calls Dialogs::errorCaption where it used ScriptedDialogs::errorCaption, so I should check whether this file calls the caption helpers too. No new test is needed. The suite compiling and passing unchanged is the check.